Compiled programs check every non-constant node for a non-finite result, including plain variable reads. Engines only pass finite points, so those checks are wasted work. Drop them, while still reliably flagging any non-finite value a formula produces.

Right now `compile` calls `e.check(y)` on every node except `Op::Const`. That includes `Op::Var`, which only reads a column. The engines feed finite points, so a column value cannot be infinite or NaN. Checking it spends an instruction per variable per block and finds nothing. I'll exclude `Op::Var` from the condition and add a short comment saying why. Anything computed from a column can still overflow or go NaN, so every other operation keeps its check.

Once variables go unchecked, I want the final result covered directly rather than relying on which nodes happened to emit checks. For example, a formula that is just a variable, or whatever reaches `POp::Value`. So in `run_block`, when the `Value` op writes `u[i]` into `out`, I'll also add `u[i] - u[i]` into `nan[i]`. That is zero for a finite value and NaN for inf or NaN, so it poisons the accumulator the same way the other checks probably do. Tests should show that a variable-only formula compiles with no check, and that a formula overflowing to infinity is still flagged through `nan`.